When a player types something the quiz cannot read as a number, the warning says only "請輸入數字：「…」不是數字。". It never shows how a number should be written. On a desktop whose locale uses a comma as the decimal separator, a player who types "73.0" gets no hint that "73,0" is what the program expects. The not-a-number warning should include an example number written the desktop's way. The out-of-range warning should quote the offending text the same way the not-a-number one does. The click-delivery test should check these messages across locales, including empty input and very long pastes.

The describe function turns a RuntimeError into the text shown in the message box. For NotANumber it returns "請輸入數字。" when the subject is blank, and otherwise "請輸入數字：「%1」不是數字。". For Overflow it returns "數值超出範圍：%1" with the subject bare. The subject is already cut down by abbreviate(error.subject(), 40). None of this tells the player which decimal separator the parser wants, and ParseNumber reads numbers through QLocale(). A German player typing a point therefore sees a refusal with no clue why.

My fix is to build the example number at message time with QLocale().toString(12.5). That yields "12.5" under English and "12,5" under German, so the hint always matches what the parser accepts. I prefer this to a hard-coded example string, which would be wrong for half the locales. I also don't want to explain the separator in words, because formatting a real value stays correct for any locale Qt knows. The example goes into both branches, the blank one and the one quoting the subject. Overflow gets the same 「」 quotes so a long run of digits is clearly marked off from the message.

The click-delivery test currently pins the English locale in init() and feeds fixed subjects "abc" and "1e400". I will remove that init, leave the cleanup that restores the C locale, and add columns for the locale and the subject. Each row then sets QLocale::setDefault itself, and the lambda captures by reference so it can throw with the row's subject.

The rows should pin down the following cases:
- English shows 12.5.
- German shows 12,5 for the text "73.0", which is exactly the confused player's case.
- A subject of only a space, under the Taiwan locale, falls into the blank branch and still gets the example.
- A 1000-character paste appears as 39 characters plus an ellipsis.
- A 400-digit overflow under German is shortened the same way and quoted.
- The standard-exception and unknown rows keep their existing text.

The 39-plus-ellipsis expectation depends on what abbreviate produces with a limit of 40, so I should confirm that matches before relying on it.

Alongside this, ParseNumber now reports Overflow for values beyond the double range instead of NotANumber. That change needs several companions. The header comment must say so. The numbers tests need to move the out-of-range rows into their own Overflow test, with negative, tiny-exponent, 400-digit and comma-locale cases. The fuzz target must accept either kind of refusal and require that plain numbers beyond strtod's range come back as Overflow specifically.